Expressions that combine two one-argument function calls with a single step, such as "sin(a)*cos(x)", "exp(-a)/ln(b)" or "sin(x)+cos(a)", are common in user formulas. The compiled real program evaluates each of them as three separate nodes: one per function call and one for the sum or product. That adds dispatch overhead on a hot path. These shapes should run as one step, covering product, quotient, sum and difference, while producing the same value as today. The existing test list should also exercise all four operations.

Today, when the builder in MakeRealProgram meets a two-operand sum or factor, it fills a TRealNode through Terms, then always appends a new node and picks its routine with SumRoutine. If both operands are one-argument function calls, each of those calls has already been appended as its own node with Run set to RunFunc1. So "sin(x)*cos(y)" becomes three indirect calls, and the sum node reads the two results back through pointers into the previous nodes' Value fields. Nothing is wrong with the result. The cost is in dispatch and memory traffic for a very ordinary pattern.

The cheapest place to catch this is right after Terms returns. At that point the two function nodes, if that is what they are, are exactly the last two entries before Program.End, and the sum already records which operand pointer goes where. I want a small check, FuseCalls, with two accepted shapes. The first is a pair: N equal to 2 with both kinds tmPlain, which means addition or subtraction, where Minus[1] decides the sign. The second is a term: N equal to 1 with a non-plain kind, where tmProduct means multiplication and anything else means division. In both shapes the first operand must point at End[-2].Value and the second at End[-1].Value, and both nodes must run RunFunc1. When all of that holds, I overwrite End[-2] with a node that carries both function pointers (F1 and G1) and both original arguments. I then drop End[-1] and return the fused node's Value. The program may have fewer than two nodes; that shape must simply fall through. I considered a general peephole pass after the whole program is built. Fusing at construction time is simpler, though, because the adjacency is guaranteed there and nothing else has yet taken the address of those two Value slots. This holds because each subexpression's node probably feeds only its parent. That is worth confirming against the rest of the builder.

The routine is a template on TRealOp, so each of the four variants does no branching at run time. The switch in FuseCalls only picks the instantiation. For numeric agreement with the unfused path, each function's value should be what its own node would have stored as a double before the step is computed in long double and rounded once. I hold the second value explicitly as a double. For the first, I still need to look at what F1's return type is, so that holding it as long double does not keep precision the separate node would have dropped.

Nothing else in the builder has to change. Unmatched shapes continue to NewNode and SumRoutine exactly as before. The fused node's arguments are the original argument pointers, so the arguments themselves can be earlier nodes, as in exp(-a), or plain values.

The parameterised test list should gain one case per operation: "sin(a)*cos(x)" for multiplication, "exp(-a)/ln(b)" for division with a computed argument, "(sin(x)+cos(a))*b" for a fused sum feeding a further product, and "b-(tan(a)-sqrt(x))" for a fused difference nested under another subtraction. Those cases should pin down that the fused result agrees with the reference evaluation the suite already compares against.